The loader tests carry their own plumbing: temp-file naming by process id, a dedicated message unit written to a file and read back, and a hand-built tree lookup. Other suites in the project repeat the same pieces. The tests also assert a lot that other suites already cover, and they leave units and files behind on some paths. I want the loader tests to rely on the project's common test support, keep only the assertions that say something about loading, and state the order of the set directories explicitly rather than only implying it.

Today most loads in this file go through `load_text`. It builds a path from `temp_directory_path` and `getpid`, writes the content, removes any old messages file, and opens the summary on unit 31 and a messages file on unit 35 (`kMsg`). It then calls `load_summary_file` with a `unitset` argument that every caller leaves at "SI", closes the messages unit, slurps the file with `read_file`, and deletes both files. Tree queries go through a local `find` that builds a `TreeView` from `locs(l::kTree)` and `l::kTreeUsed` and calls `dataset_tree`. `line_of` and `qualifier_of` wrap it, and `qualifier_of` trims the 8-character value. All of this plumbing also exists in other suites in some form.

I'll move to shared support: a temporary summary file object that removes itself, a message capture object that provides a unit and returns the text written to it, and a tree lookup that returns the error code, line and qualifier together. `line_of` stays as a thin wrapper, because many assertions read better with it, and it still returns -1 when the lookup fails. `qualifier_of` goes away in favour of reading `.qualifier` from the lookup directly. Since nobody passes a unit set, I drop that parameter. Once the capture owns its unit, `kMsg` and the filesystem headers become unused.

The directory check needs care. It currently collects the entries into `std::map`s keyed by name, so it checks lines but not order, plus a single `EXPECT_LT` on the packed words of the line-set directory. I'd rather assert the order outright: "ASEQ/ZSEQ" for line sets with line 6 first, and "SP1/ID_NCC" for identifier sets with -8 first. That order follows signed packed-word comparison on a little-endian layout, where "SP1" sorts ahead of "ID_NCC", and the test should carry a comment saying so. Someone reading an alphabetical expectation would otherwise think it wrong. I no longer need to assert the second entries' lines separately, because `ncc_line` already pins 7. The six summary counts fold into one vector comparison so that a failure shows them all at once.

Several assertions here duplicate other suites, and I'll remove them. These are the PRES property number, `kCharsPerWord`, the second real global, reads of specific scratch records, the 80-column "fits" case (the units suite covers line cutting), the line-set count after processing errors, and the missing-parenthesis case, which I keep as a single expectation. In the exported entry-point test, the copy into `char file[512]` via `snprintf` isn't needed. `tkopen_` takes the length explicitly, so passing `sum.data()` from a non-const string is enough. The extra `tkini2_` call checking unit set 2 and the `tkclos_`/`tkclfl_` tail can go too. In their place I close `kSum` directly so that the next test starts with the unit free. The temp file object handles removal.

In the not-open-unit test, the capture replaces the manual open, read and remove. I need to keep the exact expected text " READING THE SUMMARY FILE\n SUMMARY FILE NOT OPEN ON UNIT  31\n", because that is the real contract. One risk is that the capture's unit could collide with 31 through 34. I should check which unit the helper picks.

What the tests must still pin down: the summary counts, property table sort order, directory order and signs, tree lines and qualifiers including the four-line continued record at line 18, the scanner's switch to mode 2 on the scratch unit, reading past record 20 failing, error messages byte for byte, and error code 2 when the property file cannot be opened.